The check that python-igraph and this module were built against the same igraph release is private to one source file. Any other code that reads graphs handed over from Python gets no such check, and a mismatched release there could misread the graph layout. Every such place should be protected the same way, with the check still run only once per process.

Right now `check_igraph_release` sits in this file's anonymous namespace. It asks igraph for its version, imports `igraph._igraph` to read `__igraph_version__`, and throws a runtime_error naming both versions when they differ. A function-level static `checked` stops it from repeating once it has passed. Because it has internal linkage, other code that calls `graph_from_capsule` cannot reach it. I am moving it into the shared header as an inline function, next to `graph_from_capsule`. That gives one static flag for the whole program instead of one per translation unit. In the header I spell out `pybind11::` in full, since I cannot count on the `py` alias there.

The local copy must go. If it stayed in the anonymous namespace alongside the new inline function, calls in this file would be ambiguous. Existing call sites here should keep working, but I still need to confirm this file includes that header. A failed check leaves `checked` false, so a mismatch is reported again on every call. Tests should check that a mismatch raises with both version strings in the message, and that a matching release passes.